The player always follows the desktop's light or dark palette, and there is no way to override it. Someone who runs a dark desktop but wants the player light, or the other way round, has no choice today. I'd like a View > Theme menu offering System, Light and Dark. The choice should apply immediately and be stored with the other settings, so it survives a restart. Settings files written before this option existed must still load and should keep following the desktop. A hand-edited or unrecognised value should also fall back to following the desktop.

The settings file today is a flat XML document. `save_settings` writes its elements in a fixed order without indentation, ending with `fader_pickup`, and `load_settings` reads them leniently. Missing or malformed entries fall back to defaults, as the cases for `channel_always_off` and the empty-file case show. A theme choice is one more stored key, so I'm adding a `theme` field of a three-valued `ThemeChoice` (system, light, dark) to `Settings`. It is written as a `<theme>` element right after `<fader_pickup>`, so the exact-output tests only grow at the end.

I'm storing the choice as a word rather than an index. An index would tie the file format to the enum order, and a word stays readable when someone edits the file by hand. The lenient reader probably trims whitespace the way it does for channel numbers, so " dark " should read as dark. I'm keeping the match case-sensitive: "Dark" is unknown and falls back to system, the same as a missing element. The reasoning is that a file from before the option, or a value the program doesn't know, should behave as it always has, which is following the desktop. I'm not guessing what a stray spelling meant.

The GUI side needs a View menu with a Theme submenu of three checkable actions in an exclusive group. The actions are kept in `theme_actions` in enum order, and `_choose_theme` stores the choice and applies it at once. The theme code must also stop assuming the application palette is the desktop's. The window test fixture has to reset to `ThemeChoice::system` in TearDown, so a test that ends on a forced theme doesn't leave its palette behind as the "desktop" one for later tests. That fixture reset, and what applying a choice does to the saved palette, still need a careful look.

On the settings tests, I'll extend the empty-file case to expect system. I'll add lenient cases for a padded "dark", a plain "light", and an unknown capitalised "Dark" that must follow the desktop. Both exact-output save tests need `<theme>system</theme>` before `</settings>`. The round-trip test should set dark and read dark back, which proves the key is actually persisted rather than silently defaulted.